Every round trip of a cached statement through the statement cache allocates. Taking a statement drops its map entry, and giving it back builds a new one. Hot paths such as per-channel inserts and lookups rerun the same SQL many times and pay for this each time. Reusing a cached statement should allocate nothing.

Right now `SQLiteStmtCache::take` finds the statement by its SQL text, erases the map entry and returns the pointer. `give_back` resets the statement, clears its bindings and then emplaces a fresh entry, finalizing the statement if one is already there. So each borrow frees a node and the SQL key string, and the next return allocates them again. Callers that loop over the same statement make this churn per iteration. Examples are inserting folder links one channel at a time, and looking up channels, counts and raw data.

I will leave the entry in place and set its value to nullptr while the statement is out on loan. `give_back` then looks the key up. If the key is missing, it emplaces, which covers statements prepared fresh. If the slot is empty, it fills it. If the slot already holds a statement, it finalizes the returned one as before. That last case happens when two holders use the same SQL at once. `take` must treat an empty slot as a miss. It returns the stored nullptr, which is probably fine because callers already handle nullptr, but I still need to check what they do with it. The destructor or clear path must also cope with null values; I need to check that sqlite3_finalize(nullptr) is harmless there. A test should check that take, give_back and take again hand back the same pointer. It should also check that a second take while the statement is lent yields nullptr, and that a doubled return finalizes the extra statement and leaks nothing.